When data.dat still has empty lines and the program runs in a folder it cannot write into (the files themselves being writable), the start-up clean-up is silently skipped. Every later read of data.dat then keeps those empty lines as values. The draw table, the recent-draws panel and the match search's rank end up shifted and differ from what a writable folder shows. Also, a save that rewrites an existing file in place can leave it broken if the program crashes part-way. Each command should show the same draws as in a writable folder. In-place saves should only add to a file, and any other in-place save should be refused with a message.

Today the start-up reader drops empty lines, trims each line into the table, and tries to write the tidied file back with `inPlaceAllowed = false`. In a folder that cannot be written, that write is skipped without a word. The start-up table is still the cleaned one. But the reload at the end of the statistics, and every later read through `LoadDrawFile`, keep an empty line as an empty value. The old test shows this: seven values after start-up, then `lineCount()` of 10 after the reload. Every draw after the empty line moves by one line, so the match search and the recent-draws labels read the wrong draws. A writable folder never sees this, because its file was tidied at start-up.

I could try harder to make the clean-up succeed, but that is not possible without the folder. The fix I want is that reading data.dat always means the same thing. Empty lines are dropped, exactly as at start-up. A line of spaces stays an empty value at its place. Trailing empty values are dropped. A file that was never tidied then reads the same as one that was, and appending a new draw after the file's own bytes lines up with the table. The `LoadDrawFile` cases and the earlier-table test have to change with it: the empty line disappears from the expected elements, and the line count goes from 8 to 7.

For writes, the removed failure loop shows that the report over old.txt was rewritten in place, with the old bytes put back if the write failed. Putting bytes back does not help after a crash in the middle. So I will limit in-place saves to adding after the existing bytes, and take those added bytes back on failure. Any save that would change bytes already there is refused with a message containing the file name and " を安全に書き換えられません". That includes the refused start-up clean-up, which the user is now told about instead of it being silent.

Edge cases. The registration must append after the untouched empty line: the file becomes `draws + "\r\n" + crlf(kNewDraw)`, and the table grows from 21 to 28 lines. A failure in the first write (ENOSPC on the first `Write`) must leave data.dat byte-for-byte as before and show the "空き容量が不足しています" message. Creating a new file in the folder is still refused with the permission message. The files' modes must still be kept. The other test file's call to `replaceFileAtomically` no longer uses a boolean result, so that probably needs a look wherever its return value is read.

The main test pins down equivalence rather than details. I run a fixed list of commands in a writable harness: start-up, match search, registration, kept run, match search again. After each one I record a `Seen`, which holds the draw table's elements, the captions of `Label4` and `Label3`, and `Label5`'s rank when Form5 exists. Then I run the same list in a child where the folder is read-only but the files are writable, and compare after every command, tagged with the command name. For that I need `<functional>` and `<utility>`. Two asserts guard against a trivially empty baseline: the rank after the first search is "一等当選" and the first panel label is "第2回".

Finally, the read-only run must end with data.dat equal to the original bytes plus the new draw. This shows that nothing was tidied away and only the registration was added.